Opening a multi-page file such as a long TIFF shows nothing until the whole file has been read, and then all of its pages appear at once. Users should see each page appear as soon as it is read, so that large files show progress and can be stopped partway through.

Today the worker in FileLoadJob calls loadImageFile once per file and posts a single fileLoaded(path, pages, error) back to the owner's thread. LoadFilesCommand::fileLoaded then appends the whole PageSequence, updates the status bar and records failures. The reader holds every page in LoadResult::pages until the file is finished. That explains why a multi-page file appears in one step, and why a cancel only takes effect between files. I plan to pass a page sink down through readFile, readWithQt and readTiffFile, and have the job post pagesLoaded(path, {page}) for each page as it is read. The sink returns false once a stop is requested, so reading ends partway through a file. fileLoaded then carries only the path and the error.

I am keeping two signals rather than one per page with an error attached, because a failure belongs to the whole file and not to a page. In the command, pagesLoaded appends and labels the page and shows its path. fileLoaded still shows the path and collects the names of failed files. A file with no pages now only sends fileLoaded. For readWithQt, the error should be reported only when the first read fails (n == 0), since pages are no longer collected into a list to check. The command-line tool also has to change. The test should pin down the exact order of events: one pagesLoaded per page, with different widths so the pages can be told apart, then the file's own fileLoaded, all on the owner's thread.